Applying the production-test configuration page can leave the handheld in a state the next start misreads. When a storage card is present but cannot take the file (write-protected or full), the file quietly goes to the root instead, while the next start still reads the card's old file first. A write that fails partway leaves a truncated file, and with no receiver checked both files are deleted before anything is written. Wanted: the card's file, when a card is present, is either replaced whole or left untouched, and every failure is reported.

Today OnApply deletes both the card and root config files when no slot is checked, ignoring any error, and then calls GetnerateFile. GetnerateFile opens the card path with O_TRUNC and falls back to the root path if that fails, so CannotCreate only happens when neither place works. WriteSlot then writes the lines one at a time with WriteLine. A short write leaves whatever lines came before it, and the old contents are already gone. The cause is that the code treats the two places as interchangeable. They are not: the next start reads the card's file first, so a root file written beside a stale card file has no effect.

I'll choose the place once. If a card is present, ConfigFilePath returns the card path, otherwise the root path, and there is no fallback. The file goes through the platform AtomicFile helper with kConfigFileMode, so a failed write leaves the old file as it was. CannotCreate and CannotWrite change meaning to match. WriteSlot becomes SlotLines, which returns text, so the whole file is built before anything touches the disk. Each receiver it names is collected as a ConfiguredPort and added to the run's configuration only after the write succeeds.

When no slot is checked, the file is written first, and only then does DeleteOtherConfigFile remove the other place's file. A removal error gives the new CannotDelete result and a message. not_a_directory counts as success, because a missing card has no file to delete. Tests should pin down two cases: a write-protected card gives CannotCreate, and a full card, simulated with a file-size limit in a child process, gives CannotWrite. In both, the card's old file stays byte-for-byte and nothing appears in the root folder.